The reference-book description type is renamed in the shared header, and every consumer has to follow. This test file still uses the old `RefBookSpec` name in its book table, its loop and its delete-case struct, so it no longer compiles. Bring it in line with the new name.

The reference-book description struct in the header is being renamed from `RefBookSpec` to `RefBookDef`. The accessor functions (`ArticleBook`, `AccountBook`, `CurrencyBook`, `ProjectBook`) now return `const RefBookDef &`, and so do the user and contragent books. `CheckDeletable`, `DeleteRefRow`, `RefListQuery` and the list-form constructors take the new name too. No alias for the old name is left, so any file still spelling `RefBookSpec` fails to build. This test file has three such uses: the `kBooks` array of pointers, the range-for over it in the sort test, and the `book` reference member of the `Case` struct in the delete test. Renaming just those three keeps the test compiling.

I'm choosing not to add a `using RefBookSpec = RefBookDef` to avoid touching callers. Keeping two names for one type would just spread confusion. Behaviour doesn't change: the same four books are iterated and the same guards are checked. The existing tests should pass unchanged, and I should still grep the rest of the project for stray uses of the old name.